Today the only way to change presets is to open the preset menu and pick one, and nothing shows when the sound no longer matches the preset that was loaded. I want previous/next arrows beside the preset box. They should step through the factory presets and then the user presets, wrapping round at the ends. The box should also mark the name once any parameter differs from the loaded or saved preset. Auditioning presets should take a single click, and it should be obvious when a preset has been edited.

At present `presetChosen` reads the box's selected id and loads that preset. `updatePresetBoxText` writes the host's program or preset name straight into the box with `dontSendNotification`. The editor keeps no idea of a "current" preset to step from. So I will move the loading into `choosePreset(int menuId)`, which both the menu and the arrows can use. I will track `currentPresetId`: it is set when something is loaded here, and also when the timer sees the host pick a factory program, so the arrows carry on from wherever the host left off. `stepPreset` calls `refreshPresetList` first. It then builds the ids from the factory presets and `menuUserPresets`, and wraps at both ends. With no current preset, stepping forward starts at the first and stepping back starts at the last.

For the mark, I will route every name write through `showPresetText`. It stores the bare `presetText` and then applies " *" whenever `isPresetModified()` is true. The timer updates the mark only when its state flips, which keeps the stored name clean. Because the box text can now carry the mark, I need to check whether `presetChosen` still works when the same preset is picked again, and whether the existing save test needs a timer tick. The tests should cover wrap order, loading a user preset, continuing from a host-set program, and the mark clearing on reload, on save, and when the value is restored.